The HTML report's warnings list treats every warning the same. Each item is a box caption and a message, in one amber style. So a reader cannot tell an invalid input from a caution or a plain note. The report should label each warning with its strength and colour invalid entries red, matching the console and window.

Today WarningsList writes each record warning as a list item with the box caption in a bold span, then the escaped message. The whole list takes the amber colour from ul.warnings. Warnings now carry a strength, and the console output and the main window are moving to print the strength label in front of each message. The report would be the one place that still hides it.

I'll give each li a class taken from warning.StrengthName() and prefix the caption with warning.StrengthLabel(). That reuses the same text the other outputs print, so I don't hard-code a word like 注意 here. In the stylesheet I'll add li.invalid in the error red and li.note in a dark grey. Any other strength keeps the amber it inherits from the list. The label and name are probably fixed strings, so only the caption and message need HtmlEscape. A test should render one warning of each strength and check the class, the label and the colour rule.